Every start of the program spends time building the application icon. Today the icon is read from PNG files in a resource, which needs the resource registered and the PNG decoder loaded. The icon is small but sits on the start-up path, so its cost adds up. The icon should look the same but be available without decoding images.

Right now AppIcon() returns the application's window icon if the program has already set one. Otherwise it calls Q_INIT_RESOURCE(shell), because the static library's resources are registered by the program. Then, for sizes 32 and 64, it reads ":/app/drawsmith-%1.png" through a QImageReader with auto-detection turned off so Qt does not query every plugin. Even so, that path still decodes PNG and depends on the resource, and this start-up work is exactly what I'm trimming elsewhere, for example by dropping regex compilation in the core texts.

My plan is to keep the icon as raw pixel arrays in a generated header, appiconpixels.h. Each entry holds width, height and ARGB32 pixels in kAppIconPixels, with the count in kAppIconSizes. I wrap each entry in a QImage without copying; QPixmap::fromImage copies the data, so static storage is enough. The early return for the shared icon stays as it is. The pixel data has to be in Format_ARGB32 word order, and the PNGs and the resource entry can probably go once nothing else uses them, which still needs a look. A test should check that AppIcon() is not null and offers the expected sizes.